The same "ProductName up to its first zero byte, or all 34 bytes" helper is copied into several places: the manager, the simulated scanner and its Windows side, the twain library, and the probe. Each copy can drift from the others. I want one shared definition that all of them use, so identity text is read the same way everywhere.

In this file an anonymous-namespace productNameOf reads TW_IDENTITY::ProductName with std::find for a zero inside the kStr32Size bytes. If there is no zero, it takes the whole buffer. The manager has its own identical copy. The simscanner exports one from its virtual source header. twain's productName and probe's str32 do the same thing with strnlen. The copies agree today, but each one is a place where the unterminated-buffer rule could be changed by accident. I'll put productNameOf, plus a general identityText for any TW_STR32 field, in a new twain/identity_text.h. Then every caller includes it and the local copies go away.

Since this file uses namespace twain, the unqualified productNameOf calls here should still resolve, probably without edits. The DSM entry point in the other simscanner file needs twain:: added, now that the simscanner declaration is gone. A test should cover a name with no terminator and confirm all 34 bytes come back. It should also check that a name with an early zero is cut off at that zero.